The scans log keeps its own private copy of the CSV and file machinery: quoting fields, splitting lines back into fields, creating a new log with its header, the locked and fsynced append, mending a cut last line, and reading the file. The program has other logs that need exactly the same care, and duplicated copies will drift apart. I want one shared implementation that every log uses, so all logs get the same guarantees and fixes land in one place. The scans log must write the same bytes, read the same way, and report failures as before.

Today this file does everything itself. `Quoted` wraps a field in double quotes only when it holds a comma, quote, CR or LF, doubles inner quotes, and turns CR and LF into spaces so a record stays on one line. `Fields` splits a line and returns nothing when a quote is left open. `NextLine` cuts at LF and drops a trailing CR. `AppendScanRecord` creates a missing log through `CreateLog`: mkstemp, header, fsync, link under the real name, with EEXIST accepted so a log another process made first is kept. It then opens with O_APPEND, takes an flock (retrying on EINTR, carrying on without the lock on ENOLCK), and fstats the file. An empty file gets the header again. Otherwise it preads the last byte through a separate read-only descriptor and adds a line break if one is missing. It writes everything in one `WriteAll`, fsyncs, and closes. `ReadScanLog` reads through an ifstream and treats a missing file as an empty log.

None of that is specific to scans except the header text and the name in the error messages. Another log in the program needs the same guarantees, and a second copy of this careful code is where bugs would hide. So I'm moving the generic parts into a shared csvlog module (`CsvQuoted`, `CsvFields`, `NextCsvLine`, `AppendLogLine`, `ReadLogText`) and keeping only scan-specific logic here: the record layout in `ScanLogLine`, the fixed-step `Number` formatting, and the field checks in `ParseScanLog`.

I could make the shared code a generic record writer that takes a field list. I'd rather pass a finished line plus the header and a display name. The callers already build their lines in different ways, and the risky part worth sharing is the file handling, not the formatting. A `kLogName` of "scans log" lets the shared code word its messages. The old texts were "Cannot write the scans log <path>: <strerror>" and "Cannot read the scans log <path>". I still need to check that the shared helpers produce the same wording, because users and possibly tests see these messages.

Behaviour at the edges has to carry over exactly. That covers EINTR and ENOLCK on flock, EEXIST on link, a zero-length log getting its header again, a missing final newline being added before the record, and short writes ending in ENOSPC. On reading, a missing file must give an empty text and no error. The new `ReadScanLog` parses whatever text it gets, so an empty text gives an empty log, matching the old `log = {}`. A file that exists but cannot be opened must still be reported. I'll check that `ReadLogText` makes that distinction. Quoting and splitting must keep their quirks: a quote only opens a field when the field is still empty, and CR/LF inside a value become spaces.

Most of the includes here (fcntl, flock, stat, unistd, fstream, sstream, cstring, cstdlib, cerrno) are no longer needed once the system calls move out, so they go. The header comment on `AppendScanRecord` should describe the shared behaviour instead of repeating the mechanics.

Tests should pin down the following. A record written through the new path matches the old output byte for byte, including quoted fields with commas, quotes and newlines. A fresh log starts with `kScanLogHeader`. An emptied log gets the header back. A log without a final newline gets one before the new record. A missing file reads as an empty log with no error. An unclosed quote still produces a "line N skipped: a quote is not closed" note. The failure messages still name the scans log and the path.